AppDelegate has grown into a catch-all. Along with launching and menus, it now handles the tray icon and closing the main window, the delayed update check and the upgrade detection that goes with it, the quit confirmation while a shred runs, and holding handed-over paths until the home screen is ready. That makes it hard to read and hard to test one behaviour at a time. I want these concerns moved into separate pieces with clear boundaries. Every user-visible behaviour, and the delegate's existing public accessors that tests use, should stay exactly as they are.

Right now AppDelegate does five jobs that have little to do with each other. It owns a QSystemTrayIcon, a trayAvailable predicate, and the handlers for window close and visibility. It owns an update timer with a scheduled UpdateCall enum, plus isUpgrade and detectUpgrade, which read lastVersion and send the kqupdated event. It owns the quit path: requestQuit, askToStopTheRun with its Alert, stopRunAndQuit polling every 20 ms, and stoppedRunNotification. It keeps m_pendingPaths and openOnTheHomeScreen. It also handles the ShredComplete notification. None of these uses much of the others' state, so each one can be lifted out as a whole.

I'll split them into four parts. MainWindowTray takes the menu, the tray predicate and the delegate as parent. It takes over mainWindowWillClose, showTrayIcon, mainWindowVisibilityChanged and shredDidComplete. It emits reopenRequested and quitRequested, which the delegate forwards to applicationShouldHandleReopen(false) and requestQuit. That way every Quit still goes through one entry point. UpdateSchedule owns the 5-second single-shot timer and the _checkforUpdate_ mode reading, and emits due(Call). Its static isUpgrade takes the two version strings and its static detectUpgrade takes the bundle and analytics explicitly, so they need no delegate. QuitGuard owns the stop-run alert and the wait before exiting. PathHandOver is a plain value member with keep and takeKept, plus a static openOnTheHomeScreen.

I could also have used free helper functions inside this file. That would shrink the methods but leave all the state in the delegate, so the tray and quit behaviour could still only be tested through a whole AppDelegate. Separate QObjects with signals keep the dependencies pointing in one direction. The tray never calls the delegate; it only emits.

Some behaviour has to move over exactly. The paths handed in while the welcome window waits still need de-duplication, so keep must skip paths it already holds. showMainWindow used to open the kept paths only when the list was non-empty. With takeKept I pass whatever was kept, and openOnTheHomeScreen already returns early on an empty list. I'll keep that early return so no stray "Ignoring 0 paths" line gets logged. installMenus now connects visibilityChanged straight to the tray object with Qt::UniqueConnection, so a repeated install still makes only one connection. The close handler lambda calls the tray's mainWindowWillClose. The tray still needs the menu's trayMenu for its context menu, so the menu is created first and then passed in, and the member order matches.

The header has to keep its public surface. UpdateCall becomes an alias for UpdateSchedule::Call. isUpgrade forwards to the static. scheduledUpdateCall, stopAlert and trayIcon forward to the new owners. Existing tests keep calling these unchanged. The includes for Alert, DesktopNotification, SharedState, SizeText, PathText, Pictures, ListBuilder, QRegularExpression, QPushButton and QSystemTrayIcon move out of this file. Test code that built its own private D-Bus notification service will probably move into shared test helpers. That still needs a look.

The tests should pin down the following. isUpgrade still treats 1.5 as newer than 1.10 and rejects "1.2.3", "inf" and "0x1". A later launch schedules auto-install by default and check-only for mode 0. Closing the window with a tray hides it and shows the icon, and without a tray it minimizes during a run or quits otherwise. Quitting mid-run shows the stop alert once and exits only after the run ends. Paths handed over during the welcome window open once after Get Started, without duplicates.